Console output that mixes encodings comes out garbled. A typical line has a file name written in UTF-8 next to message text from a tool that writes in a Windows code page, for example "> Ünter.inc(2): Größe". Today the whole line is rejected as UTF-8, and every high byte is then read in a single legacy code page. The file name turns into mojibake even though its bytes were valid UTF-8. Both parts of such a line should read correctly, so that paths and messages are shown as the user expects.

Today ToUnicode first decodes the whole buffer as strict UTF-8 and returns that when it succeeds. If it fails, it scores each byte at or above 0x80 for TextLikeness under Cp850 and under Cp1252. It picks the higher-scoring code page, with Cp1252 winning ties, and maps every byte through it one character at a time. One stray Windows-1252 byte anywhere in the line therefore pushes the valid multi-byte sequences into the fallback too. Each byte of "\xC3\x9C" becomes its own code-page character.

The fix is to walk the buffer one sequence at a time instead of one byte at a time. The validation logic inside Utf8::IsValid already knows how to check one sequence, so I am factoring it out as Utf8::SequenceLength and having IsValid call it. The new function returns 0 for a malformed or truncated sequence and the sequence length otherwise. Only bytes that return 0 are scored and counted toward the code-page guess, so UTF-8 bytes no longer skew the choice between Cp850 and Cp1252. In the rebuild, sequences longer than 1 go through QString::fromUtf8. ASCII and the leftover invalid bytes go through the chosen decoder, which presumably leaves ASCII unchanged. The loop always advances by at least one byte.

There is some risk that a pair of legacy bytes happens to form valid UTF-8 by accident. The 0xC2–0xDF lead byte followed by a continuation byte is narrow enough that I accept this. The existing test cases for pure UTF-8, pure Windows-1252, CP850 and control characters should keep passing. I am adding one case that pins the mixed line "> \xC3\x9Cnter.inc(2): Gr\xF6\xDF" "e" to "> Ünter.inc(2): Größe".